When a menu row's title is given a styled, attributed title, and later the same text is set again with only a colour changed, the screen painter may not repaint that row. The old colour then stays on screen until something else forces a redraw. Changing how a row's title looks, even when its text is identical, should mark that row dirty. An incremental repaint should then match a full repaint.

The repaint test walks through a sequence of steps. Each step changes something in an open menu, such as popping it up, changing a label's string value, or moving the highlight. The test then checks that repainting only what changed gives the same picture as painting from scratch. None of the steps touches attributed titles. A restyle that keeps the same characters probably goes unnoticed by whatever decides a menu item's row needs redrawing, which is likely a comparison of the plain title. I need to make sure setAttributedTitle invalidates the row whenever the attributes differ, not only when the text differs. That means comparing the whole AttributedString, or always invalidating, rather than comparing the string content alone.

To pin this down I'm adding two steps to RepaintingWhatChangedGivesTheFreshPicture. The first gives item 3 an attributed "Action 2" in the label colour. The second recolours just the "2" to red and sets the title again. The recolour step is the real check, because its text is unchanged. I keep the AttributedString in a std::optional declared in the test so that the second step can edit the same object and set it again. Each step must run after the menu is already popped up, so I'm placing both before the highlight step, which still needs the menu's layout.